A skin can list the same cursor file in many cursor slots, and the loader currently reads, charges and decodes that file once per slot. Naming one small file a hundred times charges the picture budget a hundred times and creates a hundred separate system cursors. The budget is also charged at the file's stored depth with a 1-bit mask, which understates the memory the decoded cursor actually uses. Each distinct file should be counted and decoded once, at its decoded size, and every slot naming it should share that one cursor. That cursor must not be freed while any slot still uses it.

Today `LoadCursors` walks `CursorNames`. For each name it resolves the path, reads the whole file and passes `CursorPixelBytes` of it to `ChargePictureBytes`. Outside a trial load it then calls `table.LoadCursorFromFile` and hands the handle to `table.SetCursor`. Nothing remembers earlier paths, so a repeated name costs a full charge and a fresh decode every time. `CursorPixelBytes` prices each image as `DibPixelBytes(size)` plus a 1-bit block. That matches what the file stores, not what a decoded cursor occupies. Once decoded, every image is 32-bit colour with a byte of mask per pixel, whatever its stored depth, so the charge should be `PixelBlockBytes` at 32 plus `PixelBlockBytes` at 8.

I want a map from resolved path to handle that is local to the load. A path already in it is not charged again, and its stored handle is reused for the new slot. In a trial load nothing is decoded, but I still record the path with a zero handle so that later slots skip the charge, keeping the trial's total equal to the real one. An unreadable entry leaves `path` empty and never goes into the map, so those slots still get 0. A file whose decode returns 0 is cached as 0 and not retried, which is what a repeated slot would have got anyway. I key on the resolved path rather than on the raw name, so two spellings of the same file share one entry.

Sharing handles breaks `SetScreenCursor`. That function drops the slot's entry from `owned`, installs the new cursor, then destroys the old one if it differs, and it destroys the new cursor at once when there is no `Screen`. With one handle in several slots, replacing one slot would destroy a cursor the others still show. So both destroy calls have to check whether any other entry in `owned` still holds the handle. That check runs after the slot's own entry is erased and after the new one is recorded. A handle is then freed only when the last slot lets it go. Setting a slot to the cursor it already has still destroys nothing.

The tests need changing too. The shared-budget test's expected cursor cost changes to the 32-bit-plus-byte-mask figure. A new load test names one file in a hundred slots with the budget set to the pictures plus exactly one decoded cursor. It should see one decode and a hundred slots with the same handle, and the load should fail with one byte less. A screen-cursor test should give three slots the same cursor and check its hotspot. It should then reload with one slot on another file and confirm that the shared cursor survives for the rest.